Only courses come from the block pool today. A whole school's file also holds tens of thousands of students, remarks and the lists that carry them, and each of those still costs a heap call of its own, lands scattered in memory and fills pages unevenly. Classes derived from a course fall back to the heap too. Loading large files should treat all of these numerous per-file objects the same way courses are treated now: cut from shared blocks in reading order, with blocks returned once their last object is gone.

Right now TVelquinBlockPool is built for one object size. The constructor rounds the size up to SlotAlignment, refuses anything that does not fit into a block after the header, and every TBlock stores that SlotSize so that the static Release can poison the right number of bytes from the slot pointer alone. TKurs::operator new only uses the pool when the requested size equals sizeof(TKurs), and anything else goes to the global heap. A second pooled class would therefore need its own pool, each with its own partly filled current block, and derived classes would still miss out.

I want one pool that cuts slots of any small size out of the same blocks, one after the other. The block then cannot hold a single slot size, so that field goes from TBlock, and the header keeps only the biased Live count. Release needs the size from somewhere else. The class-level operator delete in its sized form already receives it, and the comment I plan to put with the class operators says it is the size of the object's own class, so derived classes share the pool. I still want to check that every pooled class deleted through a base pointer has a virtual destructor. Allocate(size) and Release(slot, size) both round the same way, where zero becomes one and then goes up to SlotAlignment, so poisoning covers exactly what was unpoisoned. I rejected a per-slot size header because it costs memory on every object, and a pool per class because that scatters objects from one file across several blocks and loses the reading order.

Mixed sizes change the refill rule. A new block is taken when the space left is smaller than the requested size, and the tail of the old block is wasted. To keep that waste bounded I cap requests at MaxSlotSize and assert at compile time that it is at most a quarter of BlockSize. The check that used to sit in the constructor becomes a runtime check in Allocate, which throws std::bad_alloc for larger requests instead of quietly falling back to the heap. The header has to say so, because a class that grows past the cap should fail loudly.

With no size to store, the constructor becomes default, and SlotSize() and SlotSize_ go away. The static_assert on sizeof(TBlock) moves into NewBlock. The destructor and Drop keep their logic: the pool gives back its bias less HandedOut_, and a null slot passed to Release still returns early.

Other places have to follow. The course pool becomes a general file-object pool, still leaked on purpose so that objects alive at exit are released after the statics are gone. A pair of macros declares and defines the operators for TKurs, TKursListe, TSchueler, TBemerkung and TZeugnisbemerkungen, and the pool's header comment stops talking about one size. Any other caller of the old constructor or of the one-argument Release still needs a look.

Tests should allocate interleaved sizes, including zero and MaxSlotSize, and check alignment and that the slots do not overlap. They should check that a request above MaxSlotSize throws, and that BlocksHeld comes back to its starting value once every slot and the pool itself are gone. Deleting a derived object through the pooled base should work, and under the address checker, touching a released slot should be reported.